The Python side of the survey module can turn a CRS into longitude and latitude through PROJ, but it cannot ask PROJ what an EPSG code is called. Now that S-102 files are being read, their horizontal and vertical CRS come as bare EPSG numbers, and reports should show readable names for them. I want a way to get, from an integer EPSG code, the name PROJ's database gives it as a horizontal CRS and as a vertical CRS. Where the code names no such CRS, or PROJ is not built in, the answer should be None rather than an error.

The survey module already has horizontal_crs and vertical_crs helpers that look a CRS up by authority and code and return facts carrying a found flag and a name. Python has no direct way to reach them, though. lonlat works from a CRS given as an EPSG code or WKT, but it only hands back coordinates. I'll add a METH_O function, epsg_names, that takes one integer and returns a pair. The first item is the horizontal name and the second the vertical one, each None when that lookup finds nothing. Calling both helpers with the same code lets one EPSG number answer either way. An S-102 file carries a horizontal code and a vertical code, and the caller shouldn't have to guess which kind a number is.

The argument is read with PyLong_AsLongLong. A -1 together with a pending error, such as a non-int or an overflow, propagates as is. The code becomes a string with std::to_string. The lookups allocate, so I catch std::exception around them and report it as PyErr_NoMemory, which seems to be how this file treats allocation failures. Names are decoded as UTF-8 with "replace", so odd bytes in the database can't raise. None is borrowed into an OwnedRef so both slots get the same cleanup, and the tuple is built with PyTuple_Pack.

It also needs an entry in survey_methods with a docstring. Tests should check that a known horizontal code such as 4326 gives a name with a None vertical slot. A known vertical code should give the reverse. An unknown code like 0 should give (None, None). A non-int argument should raise TypeError. When PROJ is absent, both slots are probably None.